The source formatting is inconsistent from file to file. Namespace openers sit on the same line, short functions are squeezed onto one line, and comments after code are aligned differently. I want one house style applied across the code so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. ResourceExists, LoadBitmapResource and LoadPngResource are each written as a one-line body, while LoadCursorResource and the other functions already use a brace on its own line. Other parts of the project show the same drift. Trailing comments are padded to columns in some places, braced initialisers have no inner spaces, and long declarations are wrapped. This is a whitespace-only pass, so behaviour must not change. What ResourcePath builds, and what Load returns for each kind, stay exactly as they are.

The style should come from one formatter configuration run over the whole tree, probably clang-format. Touching files by hand would let them drift again. The rules to pin down are these: namespace and class braces go on the next line, and free functions are never placed on a single line. Trailing comments take a single space, and braced lists get inner spaces. Empty inline bodies such as OnTextChanged are written as { }. No new test is needed, because the existing tests for resources, skins and drawing should still build and pass unchanged. A formatting check in CI could hold the style in place.